Today the emphasis-criteria planner only describes what a layer needs: the WGSL predicate module, plus a list of column textures to create, each with a label and a cloned column. Every layer draw and every reduction that uses emphasis criteria must turn that list into GPU textures itself. That repeats the same glue in several places and invites binding-order mistakes. I want one entry point that takes a GPU context and a criteria list and gives back ready textures and the predicate module. It should match what the colour and scalar modes get.

`plan_emphasis_criteria` walks the criteria and, for each term, sets the defines that name the function, the data variable, the binding index and the WGSL scalar dtype. It then pushes a `CriteriaTextureSource` into `plan.textures` with the label and a clone of the column. It joins the per-term modules with the predicate function `fn <predicate_name>(instance_index: u32) -> bool`, whose body falls back to `true` when there are no terms. The plan is pure description, with no GPU objects, which is good for testing the generated WGSL. The catch is that every caller has to turn those sources into textures itself.

I'll add a thin prepare step next to the plan. It runs the plan, calls `data_texture::prepare_column_texture(gpu, source.column, source.label)` for each source in order, and moves the WGSL across. I'm keeping the planner instead of folding GPU work into it, so WGSL generation stays testable without a device. Colour mode and scalar mode get the same pair of plan and prepare in their headers. Unlike those, criteria have no uniform fields to carry, so the prepared struct is only textures plus wgsl. The header now needs `data_texture.hpp`. Nearby `Record` field tuples and a few long string concatenations get reflowed, with no change in behaviour.

Edge cases: an empty criteria list should give no textures and a predicate that returns `true`. Texture order must equal binding order from `base_binding`, because the shader's `@binding` indices come from the plan. A test should check that the prepared texture count and order match `plan.textures`, and that the wgsl matches the plan's exactly. Callers that currently build these textures by hand probably need moving to the new function.